If the program is asked to stop while the splash screen is still waiting out its minimum display time, the stop cannot cut that wait short. The wait runs to the end, which can be long, before the splash comes down. A stop during startup should end the minimum time at once, so the splash closes promptly and shutdown continues.

Today SplashOff, when the minimum time is still pending, runs a local QEventLoop that quits only on Timer1's timeout. Events keep flowing while it waits, so a shutdown request can arrive. Nothing it can do, though, reaches that loop. Stopping Timer1 alone would not help, because a stopped timer never emits timeout, and the loop would then hang forever. So I need a public endMinimumTime that stops Timer1 and also quits the wait if one is running. For that, SplashBox keeps a pointer to the active loop as a member, set around exec and reset to null afterwards, and the header needs QEventLoop.

There is one edge case. endMinimumTime might be called after the splash is shown but before the loop is entered. To cover it, I check Timer1->isActive() right before exec and skip the wait when the timer is already stopped. The test should show the splash with a very long minimum, queue a zero-delay call to endMinimumTime, then call SplashOff and expect it to return with the box hidden.